When a host sends back a task's output with the wrong size or checksum, it is only counted as an ordinary failure, so it can keep receiving work and keep returning damaged results. A host that corrupts output should stop getting tasks straight away. Also, when a task leaves a host, its worker is killed outright, which can leave the worker's work folder behind on that host. The worker should be allowed to end on its own and clean up. If it does not end in time, it should still be killed. Cancelling a task must still stop its worker at once.

Today `RemoteEngine::hostFailed` always calls `m_pool.reportFailure(host, reason)`, whatever the reason. So the "its output came back damaged" path in `onMessage`, where the size or sha256 check fails, is handled like a lost connection. I'll give `hostFailed` a `leaveOut` flag that defaults to false, so existing callers keep their behaviour. Only the damaged-output case passes true and goes to `m_pool.leaveOut` instead. I'd rather not raise the failure count or add a separate reason check inside the pool. The engine already knows which case it is in, and a host that damages data is not a transient failure worth retrying.

`dropWorker` currently kills any worker that is still running, waits up to 5000 ms, then calls `deleteLater`. Killing skips the worker's own cleanup, so its work folder stays behind. The worker ends once its input ends, so I'll add a `graceful` mode and make it the default. It disconnects the process and reparents it to `m_pool` so it outlives the engine. It connects `finished` to `deleteLater`, arms a single-shot kill after `KillDelayMs` with the worker as context, and closes the write channel. Because the timer is bound to the worker, deleting the worker cancels the timer. A worker that has already stopped is just deleted. `killAndWait` passes false, because cancelling must stop the worker synchronously, and the old kill-and-wait path stays for that case.

Separately, the host pool should pack the program only when it first checks a non-local host, not in its constructor. That is a small companion change. Tests should pin down the following: a size or hash mismatch calls `leaveOut` and not `reportFailure`; a graceful drop closes stdin and the worker exits and is deleted; a worker that ignores end of input is killed after the delay; `killAndWait` still kills at once. I still need to check other `dropWorker` callers to confirm graceful is right for each of them.